The book file format's literal strings are scattered across the code. Memo option names, the "AA" and "Memo" type values, "True", and the XML element names are repeated as literals in the readers, the pile papers and the memo commands. User-facing error texts are built inline in Japanese wherever they are thrown. The format vocabulary should be defined once and the messages kept together, so the spellings cannot drift apart and the texts can be reviewed in one place.

Right now the memo commands test the type option against QLatin1String("AA") even though a named constant for that value already exists next to the memo type numbers. The pile papers compare the Transfered option against a bare "True". The legacy reader passes element names like "MemoHeader" and "VopaMemoBook" as QStrings, and the XML reader repeats them as C strings. The option names live in the memo header. I want one format header that holds the option names, option values and XML element names, and one messages header for error texts. The memo and memo-type headers then include the format header instead of defining those names themselves.

In this file, the textMemo check uses kTypeAAMemo, and the refusal to move a memo uses Msg::MemoNotMoved(refusal). That message must still read "メモを移しませんでした。" followed by a newline and the refusal text. The element names work best as const char*, because pugixml takes them directly, so TLineBlocks::Find should take a char pointer and wrap it in a Latin-1 view. Tests should pin down that the move-refusal message text is unchanged and that reading old-form and XML books still works.